The viewer opens exactly one data set. A time series, whether several solution files or a .gri grid file with numbered solution files beside it, can only be looked at one file at a time, each opened by hand. Naming more than one file on the command line even stops the program with a usage error.

I want several files, chosen together in File > Open or named together on the command line, to open as the frames of one series. The series should start at its first frame and offer controls to step through the frames and play them. A single field should look and behave as it does today.

Today InitInstance refuses more than one positional argument with the kOnlyOneFile usage error. Otherwise it passes files.front(), made absolute, to OpenPath. OnFileOpen sets the dialog to ExistingFile and also takes only the first selected URL. OpenPath does the wait cursor, the load, the title and the repaint for a single path. Nothing anywhere in the app knows about more than one field per grid.

The need is a notion of frames. The other side of the change probably supplies it: a Frame type, a FramesOf function that orders native paths by their numbers and can expand a .gri pair into its numbered solution files, and a scene method ShowFrame that swaps in one frame's field over the one grid. My part in the app is to collect the paths, turn them into frames, open the first, remember the rest, and connect that to a frame bar on the main window.

I add OpenPaths as the one entry point for both the command line and the dialog. I convert each QString with common::ToNative, since FramesOf works on native strings. I call FramesOf with a predicate that rejects any path m_reader does not accept. I load frames.front().path through the existing OpenPath, so loading, error reporting and title stay in one place and are not duplicated. OpenPath itself clears m_frames and sets the bar to one frame, because a plain single-file open, as the test does after a series, has to drop the series and stop playback. So OpenPaths assigns m_frames only after OpenPath returns, and only when it loaded. On failure m_frames is left empty. Then it tells the bar the new count.

On the dialog side I switch the file mode to ExistingFiles. I keep taking the native path from each URL, because the URL keeps the bytes of a name that is not UTF-8. The command line loses its one-file check, and every argument is made absolute. An unknown option still ends at once.

ShowFrame bounds-checks the index against m_frames and returns false outside it. It calls m_scene.ShowFrame inside a WaitCursor scope and updates the view. The frame bar's frameChosen signal is connected to it in InitInstance. That makes FrameBar() on CMainFrame and the bottom-area toolbar necessary. I expose FrameCount() so tests can check the count. One edge case: OpenPaths relies on FramesOf returning at least one frame. I need to confirm it never returns an empty vector, or frames.front() is undefined.

Tests should pin several things. Command-line files given out of order, such as f_10 before f_9, open in number order: the first shown is the ninth, and ShowFrame(1) shows the tenth. A .gri pair with numbered solution files gives three frames with a visible bar. Next wraps from the last frame to the first, and Previous wraps back. The label reads "Bild 3 von 3" on the last frame. Opening a single file afterwards stops playback and hides the bar. The old test that expected exit code 2 for two files goes away.